The colour reducer tests only check the dither against the reference on narrow pictures, so nothing covers rows wide enough to be processed in several stretches, or the joins between them. The reducer's output on wide rows, including partly filled stretches, saturated pixels and noise, needs to be proven byte-identical to the reference dither at both 2 and 8 bits per pixel. This matters before any work that makes the reducer faster.

The existing test, EqualSizesMatchTheReferenceDitherInBothDepths, compares ReducerInit/ReducerFeedRow output against ReferenceDither, but only for small widths. If the reducer works through a row in fixed-size stretches, error carried across a stretch boundary or a final partial stretch could go wrong without any test noticing. I want widths of 257 and 600. The first is probably just past a power-of-two boundary and the second spans several stretches with a remainder. The height stays small, 6 rows, so the test still checks error passed down from one row to the next without getting slow.

I build the picture with MakeTestPictureBgr and then scatter bytes forced to 255 and to 0 at prime strides. That way the clamp and the extreme levels land at assorted columns, some of them at the joins. For each depth, 2 and 8, I run the same-size reduction with dithering on, feed every row, release the reducer, and require the bits to equal the reference. The failure message names the width and depth. Nothing in the production code needs to change. This test pins down the present behaviour, so any later change to the reducer has to keep it.